The image writer and the configuration reader are hard to follow because every partition description is called a "spec": the parameter of the per-partition write, the loop variables, the back-reference each in-progress region keeps, and the locals in the config reader, probe and fuzz harness. Readers have to translate "spec" into "the partition being written" each time, and "region.spec.path" says nothing about whose path it is. I want these names to say plainly that they refer to a partition, consistently across the writer, region bookkeeping, config reader and test helpers, with no change in behaviour or output.

Today ImageRun::WritePartition takes a const PartitionSpec& named spec, opens an InputFile on spec.path, builds a RegionState from it and dataOffset_, and later reads spec.partitionSize, spec.startAddress and spec.isCompressed to check the size and fill the PartitionEntry. RegionState keeps a const reference member also called spec, so every error report deeper down reads region.spec.path: the too-large-to-compress check in WriteRegionHead, the image-size check and the size-changed check in WriteRegion, and in RegionWriter the image-limit, read-failure and compression-failure reports. CheckBeforeOpening and ImageWriter loop over the PartitionList with a variable named spec too.

The trouble is purely one of naming. "spec" is the type's suffix, not what the object is to the reader, and in expressions like region.spec.isCompressed the reader has to remember that a region points back at the partition it is writing. Calling the variable, parameter and member partition makes each of those lines read as what it means: the region's partition's path, the partition's size.

I could instead rename the type, or just rename the local variables and leave the RegionState member alone. Renaming PartitionSpec would ripple into the header and every signature for little gain, since the type name itself is fine; it is the instances that are badly named. Leaving the member as spec would keep the most confusing spelling, region.spec.path, in all the report calls, so the member changes with the locals. The declaration of WritePartition in the class changes as well, so the declaration and the definition use the same parameter name.

Since this is a rename of names that are only visible inside function bodies, plus one struct member, the compiler catches every missed use of RegionState::spec. The thing to watch is shadowing: I need to make sure no function that gets a partition variable already has something called partition in scope. Within WritePartition there is no other partition, and the loops in CheckBeforeOpening and ImageWriter have nothing else called partition in scope, only names such as list, outputPath, header, filled, run, regions, options and output. The longer MakePartitionEntry call and the PrintTo line get longer, so I will rewrap them if the formatter wants.

The same rename goes into ReadPartitionSection in the config reader, the PrintTo helper in the tests, the probe that prints each record in hex, and the fuzz harness that checks path length and isCompressed, so the whole project speaks one vocabulary. RegionWriter's uses of region.spec must move to region.partition or it will not build. While I am in the platform file layers I also want to drop ReadWholeFile from both the POSIX and Windows implementations, as it is probably unused now; I still need to confirm nothing else calls it and that its declaration goes too.

No behaviour should change, so no new test is needed; what has to hold is that the existing suite passes unchanged. Tests that check the error reports should still see the partition's path in the too-large, size-changed, read-failure and open-failure messages, the probe output format of "record" lines must stay identical, and the fuzz harness must keep enforcing the same invariants on path and isCompressed.